The engine's search loop in the UCI front end does too little of what GUIs expect. "go searchmoves" is ignored. Only one line is ever shown, and the skill setting has no effect. "bestmove" never carries a ponder move. Progress lines lack depth, seldepth, currmove and bounds. A node or time limit can cut off the first iteration, and then an arbitrary legal move is played. Changing the hash size or clearing it blocks until the running search ends. I want these fixed so the engine behaves like a complete UCI engine under analysis, pondering and tight limits.

Today RunSearch drives GameSearch through two callbacks. KeepGoing gets a node count, prints a bare "nodes/nps/time" line once per ProgressIntervalMs, and stops on the node limit or hard time. IterationDone records the first PV move, prints IterationInfo, and decides on another iteration from maxDepth, a found mate, the soft limit, and whether the next iteration (IterationGrowth times the last) would overrun the hard limit. If nothing finished, best is 0 and AnyLegalMove fills in. That move was never looked at, so a tiny "go nodes" or an emergency clock can play a move that hangs a piece. The whole design is single-line: no searchmoves, no multipv, no skill, and no second PV move to offer as a ponder move.

I'm moving the driver onto the new UciSearch, which takes settings (history, searchMoves, lines, maxDepth) and three hooks: iterationDone, boundFound and goOn. Polling moves to engine.OnPoll, which returns how many nodes until the next poll, or 0 to stop. That lets me cap the interval at the distance to the node limit so the count lands close to it. I resolve searchmoves with FindLegalMove, drop duplicates, and say so in an info string when a move is illegal or none remain, in which case all moves are searched. Skill maps through StrengthForSkill: lines becomes the larger of multiPv and the strength's candidate count, and the strength's depth cap is applied. PickLine chooses among lines only when a depth finished. Otherwise line 0 is played.

The first iteration gets protection. The node limit stops the search only once FinishedDepth is at least 1, or after FirstIterationNodes more nodes. The hard limit likewise waits for depth 1, unless the budget has no emergency limit or that limit has passed. goOn also stops for pastHard and pastNodes, since those polls were let through. For budget.wholeTime (a fixed move time) I skip the soft-limit and next-too-long checks, because that time is meant to be used. After a ponderhit, analysing now takes budget.untilStop rather than false, so a ponder on an infinite search stays open-ended.

Reporting follows the new SearchReport interface. LineInfo prints depth, seldepth, an optional multipv index, the score with lowerbound or upperbound, the counters with hashfull, and the pv. ProgressInfo adds currmove and currmovenumber. Bound lines are printed only in single-line mode and after the first second, so fast early iterations don't flood the GUI. At the end I print the final lines again unless they match what the last iterationDone already said (same depth, same node count, not improved). If no depth finished, I print a progress line with the chosen move as pv. The ponder move is pv[1], or else any legal reply after making the move. I undo that move, and DoMove failing yields no ponder.

SetHashSize and ClearHash no longer wait for idle. They record a pending size or a clear flag under m_mutex, and Work applies them between jobs. A resize makes the clear redundant. A fresh engine now sets the clear flag instead of clearing directly, so the order stays consistent. This keeps the command thread from stalling behind an analysis. The session side needs matching work (quit grace, end of input told at once), and I should check that GameSearch has no other users.

Tests should cover:
- a tiny "go nodes" still finishing depth 1;
- searchmoves restricting the move played, with the message for an all-illegal list;
- multipv printing indexed lines;
- bestmove carrying a ponder move;
- "setoption Hash" during "go infinite" not blocking, and taking effect on the next search;
- the duplicate final line being suppressed;
- mate and stalemate still answering depth 0.